This test file currently fails the project's clang-format check. A few string constants and one message-building helper run past the column limit. Running the formatter over the whole file would also rewrap the hand-laid-out golden, mode, refusal, advisory and ignored-input tables, which would make them much harder to read and review. I want the file to pass the formatter cleanly while those tables keep their current row-per-case layout, and every expected message text must stay byte-for-byte identical, so the tests check exactly what they check today.

The file builds its expected texts from string constants such as kNoLevel and kAdvisory, plus the helper CentralLimitLine. A handful of these lines are longer than the formatter allows. kNoLevel holds its whole sentence on the declaration line. The third piece of kAdvisory ends with "You can enter this value by " and pushes past the limit. CentralLimitLine's return expression packs the opening text, z and " for the entered " onto one line. None of this is a logic problem. It is only layout, and it stops a formatting check from passing.

I fix these by hand so that a formatter run leaves them alone. kNoLevel moves its literal onto a continuation line. In kAdvisory I move the word "by" to the start of the next adjacent literal. The space after "value" has to stay at the end of the earlier piece, because adjacent literals join with nothing between them. A lost or doubled space there would quietly change the advisory text every advisory test compares against. In CentralLimitLine I only move the line breaks in the + chain. The operands and their order stay the same. The leftmost operand is still a literal plus the std::string z, so the whole chain still builds a std::string. The result is identical.

The tables are a bigger issue. kGoldenRows, kModeRows, kRefusalRows, kAdvisoryRows and kIgnoredRows are arrays of braced rows, one case per line or per small block. They have section comments between the groups, and some use deliberate splits like "8\xD9\xAB" "21583836257749". Splitting that literal there is probably needed so that the hex escape doesn't swallow the digits that follow. If the formatter is let loose on these initializers, it will repack or rewrap the rows however its bin-packing rules decide. The visual alignment that makes a row readable as one test case would be lost. Small future edits would then show up as large, noisy reflows.

I considered turning formatting off for the whole file, or leaving the file out of the format check. Both would stop the check from catching drift in the test bodies and helpers, which should be formatted normally. Reworking the rows to suit clang-format's preferences, for example with trailing commas that force one element per line, would make each row many lines tall and bury the cases. So I wrap each table, from its const declaration to the closing brace, in a // clang-format off and // clang-format on pair. The INSTANTIATE_TEST_SUITE_P calls and the TEST_P bodies stay outside those regions. The kBig and kTooBig helpers before the refusal table also stay outside, so they remain under formatter control.

I need to make sure every off has a matching on. An unclosed region would silently exempt the rest of the file. I also need the regions to cover whole declarations, so the formatter never sees half an initializer. Any other over-long lines in the file, outside the parts I am touching, still need a look with an actual formatter run.

No test needs to change, because behaviour doesn't change. The existing suites are the check: GoldenRows, ModeTable, Refusals, Advisory and Ignored should all pass exactly as before. GoldenRows and Advisory compare the joined kAdvisory and CentralLimitLine texts, so they show directly that the rewrapped strings are unchanged. After that, running the formatter over the file should produce no edits.